When a run reading a project is killed outright, for example by SIGKILL, it gets no chance to clean up, and its empty lock file stays in the project folder. That leftover file must not block any later run, whether that run reads the project or writes it. The next such run should also remove the file when it finishes, so dead readers leave no lasting mark on the project folder. This behaviour needs a regression test.

The input and output locks share one lock file per project. Its name is the project name in lower case behind a tilde: "SLAB", "Slab" and "slab" all map to ~slab.lock. A reader that exits normally removes this file on Release. A reader killed with SIGKILL runs no destructor, so the file survives. If the locks rely on a kernel advisory lock held on the open file, that lock ends with the process, but the file does not. The risk is that a later InputLock or OutputLock treats the file's mere presence as a live holder and refuses to start. Or it may take the lock but never unlink a file it did not create, so the file lingers. I still need to check how Acquire and Release behave in that case. The fix should decide liveness from the lock itself, not from whether the file exists. A run that finds a stale file should adopt it and then unlink it on Release, like any other run that holds the lock.

For the test I fork a child that takes an InputLock under "SLAB". The child reports through a pipe whether Acquire returned no error and Held is true, then pauses. The parent kills it with SIGKILL, reaps it, and asserts that ~slab.lock is still a regular file. Then a second run acquires the project, spelled differently to exercise the case mapping, and releases it, and the file must be gone. I run the whole sequence twice: once with a reader (InputLock) as the second run and once with a writer (OutputLock). Both paths need to handle the stale file.